Log targets are defined over and over. Each shell source file (the tray, the desktop-loss handler, the page guard, the GTK shell, single-instance, the shell base) declares its own private constant holding the string "quorvel_shell". The app side has its own header for its target. A typo in any one copy would quietly split that file's messages off under a different target, and filtering by target would miss them. Every log call should name its target from a single shared definition per subsystem, and the target strings seen in the output should not change.

Right now this tray file has its own anonymous-namespace kLogTarget set to "quorvel_shell". It uses that in show_fallback, in the three branches of report_shown, and in the warning in registration_failed after the retry window runs out. The other shell GTK files each have the same literal under the same name. The app's setup code takes its kLogTarget from app/log_target.h. Nothing checks that these copies stay equal. I want one logging/targets.h header with logging::targets::kShell and logging::targets::kApp. Every call site should refer to those by their qualified names.

I could put one shared constant in a shell-level header instead. But the logging module is the natural owner of the set of target names. A central list also lets the app and shell targets sit next to each other, so a reader can see every target in one place. I keep the full qualified name at each call and avoid a using-alias. That way it is obvious which subsystem a message belongs to. Some calls then run past the line limit and need rewrapping. The format strings and their arguments stay exactly as they are.

Other things have to change with it. Each shell file drops its local constant and includes the new header. In the single-instance file the anonymous namespace ends up empty. I leave it in place rather than reorganise that file now. The app's setup file swaps app/log_target.h for the new header. Any other user of app/log_target.h still needs a look before that header can go. A test should check that kShell equals "quorvel_shell", so the target users see stays the same. It should also pin kApp to whatever string the old app header held.